When the bar is hidden and the tray that shows its icon goes away, the bar stays hidden if a tray of another kind is still running. The user then has no icon and no bar to reach it. The bar should come back whenever its icon has nowhere left to show.

Right now `CMainWnd::Create` connects `TrayHost::Gone` to `OnTrayGone`, and `OnTrayGone` restores the bar whenever it is hidden and created. `Gone` probably fires only once no tray of any kind is left. That misses the case where the status-notifier watcher that hosts our icon stops while an XEmbed tray stays up. A panel can also be both kinds at once, so any single tray leaving may be the one that mattered. Instead of trying to work out which tray vanished, I'll react to `TrayHost::ProtocolGone`, which fires when any one protocol goes. `OnTrayGone` then asks `tray_->IsAvailable()` whether the icon still has a place. It restores only if the bar is hidden, created, and the icon has no place left, so a tray going that we did not use leaves the bar hidden.

The desktop test fixture has to hand the bar a real `TrayHost` rather than `nullptr` so that both tray kinds are tracked. The test should start an XEmbed tray and wait for `HasXEmbed()`. It then hides the bar, stops the watcher, and checks that the bar shows itself again.